When the program is installed somewhere the user cannot write, its settings move to the user's configuration folder, and the model-name file is then looked for only there. A model-name list installed next to the program is ignored, and an administrator has no site-wide place for one. The list should be read from beside the program when it is there, otherwise from the user's settings folder, otherwise from /etc/qlxsearch/qlxsearch.dat. Separately, a settings path that exists but cannot be read, such as a folder or a refused read, currently falls back to defaults silently. It should still give the defaults, but also report "ファイル <path> は開けません".

Today `settingsPaths` makes a single decision. It uses the paths beside the executable when the .Ini file is already there or the executable's folder is writable. Otherwise it builds both names from a stem in the user's configuration folder. `modelNameFile` simply follows that choice. The choice is about where we can write, and the model-name file is only ever read. Tying it to writability is the bug: an installed program in a read-only folder never sees the .dat shipped with it.

I don't want to add branches inside the existing decision, because its logic about where the settings go is correct and should stay readable. I'll rename it to `settingsPlace` inside an anonymous namespace and keep it unchanged. The public `settingsPaths` will call it and then adjust only `modelNameFile`. The order is: the .dat beside the executable if it exists, whatever folder the settings landed in. Failing that, the one in the settings folder if it exists. Failing that, the site file, built from the executable's name with ".dat" under `probe.siteFolder`. If none exists, `modelNameFile` stays at the settings-folder path, and a missing model-name file already yields no lines. `siteFolder` lives on `PathProbe` with a default of "/etc/qlxsearch". An empty value turns the site lookup off, which keeps tests independent of the machine.

`readSettings` currently builds an `IniFile` and calls `read` once per key with a default. As far as I can tell, that cannot tell "file missing" apart from "file present but unreadable". I'll load the text once through `IniFile::load` and pick keys out with `ini::find`, falling back to each default as before. Only the `Unreadable` outcome sets the error, and only if the caller passed a pointer. The message goes through `cp932::fromUtf8`, like the other user-facing texts. A missing file presumably gives another load outcome and stays silent. The error pointer defaults to null, so existing callers keep compiling and behaving the same. The caller that shows the message still needs wiring up separately.

For testability, both `readSettings` and `saveSettings` take a `FileOps`, defaulting to `FileOps::system()`, and pass it to `IniFile`. That means the header must include IniFile.h. `saveSettings` otherwise keeps its makeFolders-then-write behaviour.

Tests should pin down these cases:
- A non-writable executable folder with a .dat beside the program resolves the model-name file there, while the .Ini goes to the config folder.
- With nothing beside the program, a .dat in the config folder beats the site one.
- The site path is used only when neither of the others exists.
- An empty `siteFolder` never yields a site path.

For `readSettings`, ops that refuse the read should give all defaults plus the exact message, a missing file should give defaults with the error left untouched, and a readable file should give its values.